The drawing window gives no readout of the canvas's zoom level or rotation, so users cannot tell how far they have zoomed or turned the canvas. The document window's titlebar/status area should show this canvas information. It should appear as soon as the drawing view is on screen and stay current as the user zooms, rotates, or opens a different canvas. For example, the display should read "100%" after a reset, "200%" after zooming in twice, and "23°" after a −22.5° rotation.

Right now DrawingViewController receives displayViewModelDidUpdateZoom and displayViewModelDidUpdateRotation but ignores both, since their bodies are empty. Nothing on screen shows the canvas state. A CanvasInfoTitlebarViewController exists that can render zoom and rotation labels from a CanvasInfoDataSource. So the plan is to make the drawing controller that data source, giving it representedDocument() by dynamic-casting representedObject() to Document. Then I call an updateCanvasInfo() refresh from both delegate callbacks and from setUpCanvas. The setUpCanvas call matters because a new canvas at an unchanged zoom still has a new size to show, and no zoom notification would fire for it.

I create the titlebar controller lazily in an accessor, load its view, and keep it in a member. That way updates that arrive before the view appears have something to land on, and the test can reach the labels without a window. I attach it to the window in viewDidAppear rather than at construction, because before that point there may be no window. If window() returns null I do nothing. viewDidAppear can run more than once, for example when the view is hidden and shown again. So I check titlebarAccessoryViewControllers with std::find before adding, which keeps duplicate accessories out. That check needs the NSWindow header and <algorithm>, and the cast to Document needs the Document header.

The test should set up a canvas, reset the transform, and check the zoom label reads "100%". After zoomCanvas(2) it should read "200%", and after rotateCanvas(-22.5) the rotation label should read "23°". That pins down the refresh on each callback, and probably the rounding and sign handling inside the titlebar controller too.